Several of the power and attitude dialog sources each carry their own small private helper for creating a positioned QLabel, and some also have one for a positioned, named QLineEdit. The copies disagree on argument order, on how the object name is passed (a C string, a QString, or nothing at all) and on whether word wrap is turned on. This makes the forms awkward to read and easy to get wrong when code moves between files. The battery exploitation panel should build its labels and entry boxes through the project's common helpers, with its layout, object names and behaviour unchanged.

Right now power_exp_bat has its own anonymous-namespace add_label(parent, name, text, geom). It takes the name as a const char*, skips setObjectName when the name is nullptr, sets the geometry and never touches word wrap. add_field builds its caption with add_label(frame, nullptr, …). It then creates the QLineEdit by hand: object name from QString::fromLatin1(name), geometry (152, y, 64, 22), right alignment. The other dialogs have near-copies of the same helpers. One make_label wraps words and takes an optional const char* name. Another always wraps and takes no name at all. A third takes the name first, as a QString. The make_box copies also differ: one takes a const char* name, another a QString.

The cause is just duplication with no common version to use. I'm using the shared make_label(parent, text, geom, opts) and make_box(parent, name, geom). The options struct, label_opts, has named fields (.name, .wrap), so each call says only what differs from the default. I prefer that to adding more defaulted positional parameters. The existing copies already show how a trailing const char* name or a wrap flag gets mixed up between files. A designated initialiser like {.name = QStringLiteral("lab_dod")} reads plainly at the call site. The files that wrap every label can keep a file-level `wrapped{.wrap = true}` options value.

Behaviour has to stay as it is. add_label never enabled word wrap, so none of the calls here set .wrap. I'm relying on the shared helper leaving wrap off by default, which I should confirm where label_opts is declared. The caption label in add_field had no object name. Calling make_label with no options should keep it unnamed, as long as an empty name in the options means setObjectName is not called. That is worth checking too. The names lab_dod0, lab_dod, lab_tch0, lab_tch and img_axis stay exactly as they are, because other code or style sheets may look them up. make_box now takes a QString, so add_field converts its const char* with QString::fromLatin1, the same conversion it does today. The setAlignment(Qt::AlignRight) call stays in add_field, since make_box only sets the name and geometry.

Once nothing in this file uses add_label, I can delete it. I need to make sure this file can see the declarations of the shared make_label, make_box and label_opts. I also need to check that they don't collide with anything else in its anonymous namespace. The other dialogs' local copies go away in the same step, and their call sites switch to QString names and the wrapped options.

A test should build power_exp_bat and check a few things. Each named child (txt_tchde, txt_tecl, lab_dod0, lab_dod, lab_tch0, lab_tch, img_axis) must exist with its current geometry. The labels must have wordWrap() false. The caption labels made inside add_field must have an empty objectName. The entry boxes must still be right-aligned. Checking lab_dod and lab_tch for their sunken panel frame and right/vcenter alignment would also catch a helper that silently changes styling.